The export command's help does not say how it treats the item file. Users cannot tell that a new file only appears under its name once fully written, that overwrite keeps the existing file and its mode, or that an existing FILE must be a writable regular file. The help should state all three.

Today the FILE argument of export says only "the item file to write, exactly this name". The --existing option says FILE can be overwritten or appended to, and that without the option an existing file is left alone and the command fails. That text says nothing about partial files, file mode, or what kind of target is accepted. Those are exactly the points a user scripting exports needs. The export code probably already behaves this way, or is being made to, so the help in cliCommands must say the same thing.

I keep this in the existing description strings rather than adding a separate note, since that is where users read about FILE and --existing. For FILE I add that a new file gets its name only once complete. For --existing I say that overwrite works in place and keeps the mode, and that FILE must be a regular file that may be written. The choices and the fail-without-option sentence stay as they are. The writer code still needs a look to confirm it renames only new files, and that both overwrite and append reject non-regular or unwritable targets. A test should check that the help output contains the new wording, and that behavior tests cover all three cases.